Whole-table copies into memo tables (import by name, append of values from another area) are slow whenever memo fields are involved. Each memo goes to disk in its own write, and memos read back from the source cost a separate read each, even when the table is held exclusively. Copies into exclusive tables should batch memo I/O the way record appends are already batched. The files produced must be byte for byte the same as a copy written one memo at a time.

Today DbfFile::append_record gathers records of a non-shared table in pending_ and writes them in large writes through write_pending, but FptFile writes every memo at once and reads each memo separately. For a copy of thousands of memo records, that per-memo I/O dominates. I want two things in FptFile. The first is a read-ahead for files nobody else writes, switched on at open when access isn't Shared. The second is a hold mode in which appended memo blocks wait in a buffer together with the next block number and go out in one write, followed by the header's free pointer. Ordering matters: write_pending must write the held memos before the records, so no record on disk names an unwritten block. If the memo write fails, the records that name those memos are dropped with it. The destructor also has to flush without throwing. Holding applies only to exclusive, writable FPT files, not DBT, and is switched on by the table through hold_memos around write_records. Turning it off flushes, and a guard turns it off on error. append_record must also flush once held memos reach kCacheBytes.

For the test, I'll copy memos of many sizes into both a shared and an exclusive target, including empty ones, ones around the block size, and ones larger than the buffers. One source memo is rewritten so memos no longer lie in record order. Both resulting dbf and fpt files must match byte for byte.